The channel grid's working copy of the texts and the in-place editors' state live inside the Channel Information view. Code that is not a widget cannot reach a document's edits, such as the save path when it decides whether to ask for a file name. Each document window should instead own the document together with its working copy, so that this state can be used and tested without the view.

Today CChildFrame owns a unique_ptr<CProgramDoc> and builds a CProgramView from it. The view holds its own ChannelGrid and ChannelEditors, built from context.language, and passes them to CMSFlexGrid and InPlaceEditorWidgets. I am moving the document, grid and editors into one session object that the frame owns. The view then keeps only a reference to that session. The frame's title and modified flag read and write through the session. Its document() accessor forwards to session_->document(), so callers that use document() keep working. The signature of CMainFrame::addChild changes to match, and newDocument and openDocument build a session instead of a document.

Destruction order is the trap here. C++ destroys the members, including session_, before ~QMdiSubWindow runs and deletes the child widgets. That means the view and its grid widget would briefly outlive the grid and editors they point at. So the destructor deletes view_ explicitly first.

A test should check that destroying a frame with a modified document does not touch freed grid state. It should also check that the title is the file name for an opened document and the title text for a new one, and that setModified still marks the window with [*].